A door panel running on a nearly full disk can still take camera snapshots. That fills the disk further and leaves half-written image files behind. The event log is exposed to the same thing: an entry cut off by a full disk can leave a partial line. Below a configurable free-space floor, a snapshot should be refused, with a log line giving the MB free and the minimum, no shutter sound and no file left in the folder. A log entry that does not fit should leave nothing behind, and the next entry should still be written.

Today a snapshot click checks only that the folder exists and is usable. It then writes the image and plays the shutter sound. The existing test MissingOrEmptyFolderLogsTheFailureWithoutSound covers the folder failures, but nothing looks at free space. I plan to expose the floor through FreeRoomFloorMB and SetFreeRoomFloorMB, probably in base/SafeFile.h, which the test now includes. Before writing, the snapshot path compares the volume's free space against that floor. If it is short, it logs one ERROR line in the form "save snapshot to "<dir>: only N MB free (minimum M MB)", plays nothing and creates nothing. The check has to come before any temporary file is created. Otherwise a hidden leftover would appear, which is why the test lists entries including hidden ones.

The test sets the floor to 1 << 30 MB so that every real disk is under it, and restores the old value afterwards. Because the actual free megabytes vary, it matches the message with a QRegularExpression, escaping the folder path and allowing \d+ for the free amount. Alongside this, the event-log writer has to be all-or-nothing. The companion test in the other file simulates a short write with RLIMIT_FSIZE and SIGXFSZ ignored. It expects the failed entry to leave the file byte-identical, the error text to name QELPanel.log, and the following entry to append cleanly.